Today the service (dtuconsoled) treats SIGHUP like SIGTERM and shuts down in order, so `systemctl reload` stops it. The daemon should instead re-read its DTU table and configuration on SIGHUP and keep running. Unchanged DTUs must keep their sessions and ports. The windowed program should still end on a hangup.

The signal watcher sends SIGTERM, SIGINT and SIGHUP through one self-pipe. For every byte it reads, it emits terminationRequested. The signal handler also writes to the guard pipe, which starts the hard exit deadline. So a SIGHUP sent to the daemon both starts an orderly shutdown and arms the watchdog that kills the process. I want the hangup behaviour to be something the owner chooses, off by default, so the window keeps ending on a lost terminal. A sig_atomic_t flag that both the handler and the notifier read is enough. When it is set, SIGHUP emits a new reloadRequested signal and must not wake the guard; otherwise a reload would start the countdown to a forced exit. The destructor clears the flag.

ExitLatch then needs a way to opt in. It connects reloadRequested to the console's reload and gets a callback before and after, probably for systemd's reload notification. The test should send SIGHUP to the running service and check these points. An added DTU comes online with its port. A removed DTU goes offline and loses its port. The unchanged DTU relays with no drop of its retained state. The reload summary and the "needs restart" line for HISTORY/KeepDays appear on stderr. The process is still running afterwards.